When the app sets up its global objects, the per-side convert object factories are never created. Both stay null, and only a comment marks that they are still to come. So nothing can supply the readers, writers and date parsers bound to the source or destination connection. Converting data from a session on the command line needs these to exist for each side that has a database configured.

Right now CreateGlobalObjects builds the source database factory, and builds the destination one only when SourceIsDest() is false. It then publishes these factories through GSourceDBObjectFactory and GDestDBObjectFactory. It also publishes GSourceConvertObjectFactory and GDestConvertObjectFactory from the accessors. The members behind those accessors are never assigned, so the globals are always null, as the placeholder comment admits. Now that TDBConvertObjectFactory exists, I'll fill FSourceConvertObjectFactory and FDestConvertObjectFactory before the globals are set. That ordering matters, because the globals copy whatever the accessors return at that point.

I'll add a small helper next to MakeFactory rather than constructing the factories inline. It returns null when the database factory is null, which keeps the rule "no convert factory without a database factory" in one place. This matters for an empty type name, where MakeFactory yields nothing. I build each convert factory from the SourceDBObjectFactory() and DestDBObjectFactory() accessors, not the raw members. When source and destination are the same, DestDBObjectFactory() probably returns the source factory, and then the dest convert factory binds to the same connection. I should check that accessor to be sure. Each factory calls SetConnection with its side's GetConnection(). A test should pin down three things: both convert globals are non-null and bound to the right connections, they are null when a type is empty, and the same-database case works.